The sample writer fails to produce usable folders or files on Windows when the target path contains non-ASCII characters. Engine paths are Windows-1252 text, but the writer hands them straight to the C runtime and std::filesystem, which read them in the system's narrow encoding. It also builds file paths by gluing on a forward slash. Sample folders and the test fixtures that use them should work under any Windows-1252 folder or file name, and their paths should look like every other path the engine reports.

Today WriteFile opens the path with fopen in "wb" mode and writes the bytes with fwrite. MakeSampleFolder calls create_directories on the raw std::string and joins names with Folder + "/" + name. On Windows a narrow string passed to fopen or filesystem::path goes through the active code page, not Windows-1252. So a folder whose name holds accented letters probably ends up created or opened under the wrong name, or cannot be opened at all. The rest of the platform layer already converts engine text with NativePath and joins with JoinPath, and the sample writer should do the same.

I'll rewrite WriteFile around std::ofstream, opened on NativePath(Path) with binary and trunc. That way the wide path reaches the stream without a second conversion. I'll keep its contract: false if the open fails, and false if the write or close fails. After write I call close() and check !out.fail(), so an error from the final flush is still caught, as fclose's return value was before. The Data.size() to std::streamsize cast is fine for sample sizes. create_directories also takes NativePath(Folder), and both write loops use JoinPath(Folder, name) for the target and for the error text, so errors read the same as elsewhere. Error still starts from the engine-text Folder string, so messages stay in the engine's encoding.

The test helpers follow the same pattern. TempFolder::File goes through JoinPath, and ReadBytes opens through NativePath, so a file written by the sample writer reads back under the same name. A test should make a sample folder under a name with a Windows-1252 character such as é. It should then check two things: that the archives and loose missions can be listed and read back byte for byte, and that a write failure reports the joined path.